The raw X11 window-property helpers currently live in the Qt platform directory even though they only use xcb and have no Qt dependency. Move them into an X11 area of their own, separate from Qt. Keep the window-search entry point and its behaviour unchanged.

This file implements activateWindowWithProperty, the entry point in vesk::platform. All of its xcb plumbing sits in an anonymous namespace directly under vesk::platform: the Connection wrapper, raiseAndFocus and a few templates. It includes the property helpers from platform/qt/x11_window_property.h. That location is misleading because the helpers are plain xcb. The Qt-facing file already calls them as platform::x11::setCardinalProperty and deleteProperty, so they belong in platform/x11/window_property.h, and the Qt wrappers become setNativeWindowProperty and removeNativeWindowProperty in vesk::platform::qt.

Here I switch the include and put the anonymous helpers inside vesk::platform::x11. Then I reopen vesk::platform for activateWindowWithProperty, since its public name and declaration in platform/window_search.h have to stay the same. A using-directive for x11 inside the function keeps its body as it is, which beats qualifying every call. Other includers of the old header probably need the same path update, and the build files need a look. The existing window-activation test should still link and pass unchanged.